Deposit settings code writes system parameters with its own raw SQL: it updates each one and inserts it when missing, inline in a UI-level class. Other callers may need to store venue parameters the same way. That write should live in the database layer, as one transaction and with the same update-or-insert behaviour.

Right now DepositSettings::save opens a runProcedure transaction and loops over the (name, value) pairs. For each pair it issues an UPDATE on BL_TBL_SystemParameter. When numRowsAffected() is zero it INSERTs the row. That SQL belongs with the other procedures in dc::db, next to BL_HV_DetailType_Edt, where runProcedure and exec are already used. I'll move the loop there unchanged as a function taking the QList<QPair<QString, QString>>, and declare it in the header with a short comment. The header then needs QList and QPair includes. save becomes a one-line call on writes(v).

I'm keeping the update-then-insert approach rather than trying a backend-specific upsert, so behaviour stays identical across drivers. One thing needs a look: some drivers may report zero affected rows when the value is unchanged, which would trigger a duplicate insert. That is existing behaviour and not something I'm fixing here. Tests should cover three cases: an existing name gets updated, a missing name gets inserted, and an empty list does nothing.